When the upload queue is shut down while its FTP client is failing to start (for example, the configured client program does not exist), the shutdown should still finish within its timeout and leave the queue idle. It should not hang or report that it is still busy.

The test FailuresEndTheirUploadAndTheNextRuns already shows that a failing upload ends and the next one runs. It also checks the log contents and that ftp.log.txt is not readable by others. What it does not cover is what shutDown does when the client process is in the middle of failing to start. This is the case when FtpClientProgram points at a path that does not exist. The process never reaches a running state, so the shutdown path probably waits for something that never arrives. For example, it may wait for a finished signal that start failures do not emit, or it may try to terminate a process that never began. The upload then stays in flight and isBusy keeps returning true.

The shutdown code probably needs to treat a failed start the same way as a finished upload when it decides the queue is idle. I will extend the existing test rather than write a new one, since the queue and work directory are already set up there. The test points FtpClientProgram at a missing client, adds clip("last.AVI"), calls shutDown with a 1000 ms limit, and then expects isBusy to be false.